The "Heute" line in the vocabulary chooser reads badly to screen readers. Its accessible name repeats the caption, so it is announced as "Heute: Heute: 9 Karten (7 neu), etwa 5 Minuten". When the chosen list has a class test coming up, a second line such as "Klassenarbeit in 5 Tagen" appears under the count. That second line should reach a screen reader as part of one spoken line, not as a line break. The visible text should stay as it is. The announced name should match it word for word, with the two lines joined by a comma.

At the end of showToday, LernkarteiWahl builds the text for lblHeute and hands it to showValue with the caption "Heute". Judging from the accessible name the test pins today, showValue probably sets the accessible name to the caption, a colon, and then the value. The value already begins with "Heute:", so the caption is spoken twice. The same method earlier tries to read a class-test date and quietly skips it when the class's table is missing. When a date is found, the label holds two lines joined by a newline, and that newline passes straight into the accessible name.

I won't change showValue. Other labels probably rely on it to add their caption to a bare value, and changing it would alter what they announce. Cutting "Heute: " off the line before passing it in would also change the visible text, which should stay as it is. So in showToday I set lblHeute's text directly to the line. I set its accessible name to the same line, with each newline replaced by ", ". A line with no class test has no newline, so its name is simply the visible text.

The test should first pin the corrected name for a plain line: "Heute: 9 Karten (7 neu), etwa 5 Minuten", without the doubled prefix. It then creates the Klassenlisten table with a Klassenarbeit date five days from today for "Zehn". The label only updates when showToday runs, which probably happens on a selection change. So the test moves the combo box to another entry and back to refresh it. After that, the visible text must end in "\nKlassenarbeit in 5 Tagen", and the accessible name must carry the same words joined by ", ". Counting days from QDate::currentDate keeps the test independent of the calendar date.